Situations that remember something between rows, such as a THEN or WITHOUT pair waiting for its second half, an ABSENT key being awaited, or an alert firing until CLEAR, lose all of that when the agent restarts. Pairs that were half-matched are forgotten, and alerts that were firing go quiet. The listing of situations also says nothing about this state. Remembered state should survive a restart through the agent's state file, as long as the situation's definition has not changed. The listing should show how much each situation holds and how many keys it had to forget. It should also be possible to see the currently firing alerts.

Today the registry keeps its situations in `entries_`, guarded by `mu_`. `List` reports only a name, some definition details and the matched, dispatched and suppressed counts. Nothing reaches a situation's memory from outside, so whatever a remembering situation holds lives only in the process. I want to add counts to `Situation_Info`: a `remembers` flag plus open pairs, awaited keys, firing alerts and evictions. I also want an accessor for firing alerts. The header only needs a forward declaration of `Firing_Alert_Info`; the type itself is probably defined with the memory code.

For persistence, the natural carrier is the state file the log manager already writes with log positions. An older agent treats records it does not recognise as logs it does not watch, so this state can travel as extra named records without breaking that agent. Each record name starts with a fixed prefix, "situation-state:", followed by the situation name and a tag derived from its definition. On restore, a situation whose definition changed simply finds no matching records and starts empty. Each record's text must stay at most `SITUATION_STATE_TEXT_MAX` (4000) bytes and contain no newline or NUL, so the keys are packed into several numbered records. The whole set is capped at `SITUATION_STATE_BYTES` (8 MiB) so it cannot crowd out the positions. Keys beyond the cap are dropped rather than failing the save, and a single key too long for one record is skipped.

One ordering problem is that the last save happens as the agent stops, after `Clear` may already have destroyed the situations. I plan to keep a `parting_` snapshot under `mu_`. When the registry is empty, `SaveState` hands back that snapshot; otherwise it calls `SaveStateLocked`. This means `Clear` has to take that snapshot before it destroys the objects. The log manager also skips saves when nothing changed, so it needs a `StateChanges` counter that grows whenever any situation's memory changes. The log manager then has to compare that counter alongside its own, and restore the records it finds under the prefix at startup.

Tests should pin down several things. A save followed by a restore should bring back the same open pairs, awaited keys and firing alerts. A changed definition should restore nothing. Record texts should respect the length limit and contain no separators the state file rejects. The total should stop at the cap. Malformed or unknown record names should be ignored. A save after `Clear` should still return the state the situations had.